The soak test's own memory grows the longer it runs. Every command the simulated line receives is kept, and every hung-up line is kept alive after a reconnect. That hides real leaks in the code under test. The test should hold steady memory while still counting completed poll cycles correctly across line replacements.

Right now `cyclesEnded()` counts "#P1300?\r" in the current `m_line`'s `receivedCommands()`, and that list only ever grows. When a new line replaces the old one, the old `SimLine` is moved into `m_oldLines` and never freed. So memory rises with both runtime and the number of reconnects. There is a second problem: because the count reads only the current line, it drops back to the new line's total after a swap, which can confuse comparisons against `m_cyclesAtEnd`.

My plan is a running total, `m_cycles`, on the test. Each time I count, I add the current line's matches to it and then empty that line's received list. That needs a `clearReceived()` on `SimLine`, which I add there. Before swapping lines I call `cyclesEnded()` once, so cycles the old line received still count, and then I let the old line be destroyed instead of parking it. Keeping the old lines and summing across them would fix the count but not the memory. `cyclesEnded()` stops being const, so I need to check that no const member calls it. I also need to confirm nothing still holds a pointer to a destroyed line. A test should check that the cycle count never goes down across a reconnect and that the received list stays bounded.